Exported CSV cells that start like a formula are run by a spreadsheet instead of shown as text. Stray control characters can also reach a terminal or a parser that acts on them. Each exported cell should open as the plain text it holds.

Today appendField writes a field as it is, and wraps it in quotes only when it holds a comma, a double quote, CR or LF. A value beginning with =, +, - or @ therefore reaches the spreadsheet untouched and is evaluated. Control characters pass straight through. I will clean each field before quoting. Every character below 0x20 except tab is dropped. A field whose first remaining character is =, +, -, @ or tab then gets a leading apostrophe, which keeps it as text. Since CR and LF no longer survive, the quote set shrinks to comma and double quote.

Dropping line breaks joins multi-line text into one line. A negative number such as "-5" also gains an apostrophe. Both are accepted costs. Existing tests that expect quoted newlines probably need a look. New tests should cover a leading "=" gaining the apostrophe, control characters vanishing, a tab inside a field kept, and a comma after the prefix still being quoted.